The input-script reader misbehaves on Windows. An "at" time can go up to 0xffffffff, and that does not fit in a long there, so valid scripts are rejected. An input file whose path has Japanese or other non-ASCII characters also cannot be opened, because the path string is UTF-8. Scripts should parse the same way on every system, and any UTF-8 path should open.

Today readInt parses each word with std::stol into a long, checks it against lo and hi, and parseAction keeps its values v and w as long. On Linux a long is 64 bits, so times up to 0xffffffff fit. On Windows a long is 32 bits, so stol throws out_of_range for large times, readInt returns false, and the line is reported as bad. I'll move readInt's bounds and result to int64_t, parse with std::stoll, and widen v and w in parseAction to match. Other callers of readInt probably pass long variables too and still need a look. Every one has to use int64_t or it won't compile on Windows. Narrowing back to int fields also needs a check. A test should accept a time of 0xffffffff and reject the next value up.

readInputScript hands the std::string path straight to is_directory and ifstream. On Windows that string is read in the ANSI code page, not as UTF-8, so non-ASCII names fail. The executable and the file-lookup code are getting a shared pathFromUtf8 helper, and I'll wrap both uses with it. Converting at each call keeps path as UTF-8 text for the error messages. A test should read an input file whose name is in Japanese.